The auto-detect and progress dialogs each keep their own owner object and read raw Windows-style posted messages (a message ID plus WParam/LParam numbers) to follow the worker thread. This is duplicated and weakly typed. Worker progress should reach each dialog as typed progress events through one shared path in the dialog base class. Behaviour has to stay the same, and a worker must never report to a dialog that is already gone.

Right now AutoDetectDialog holds a DialogOwner member, built from the dialog and the prompts. It passes that owner as a link::LinkOwner to the detection function. The worker ends by posting WM_DETECT_FOUND or WM_DETECT_FAILED with the port number cast to a uint32. HandleLinkMessage then switches on message IDs and casts WParam back to an int. ProgressDialog does the same thing with its own owner. I want LinkDialog to own a single bridge, built from the prompts that now go to its constructor. The worker talks to the dialog through Bridge(), and each dialog overrides HandleProgress(const link::ProgressEvent&). The event has a kind and an int value, so the casts go away. For auto-detect, Detection takes a link::ProgressSink&, and the default lambda passes its address to link::AutoDetect.

Lifetime is the edge case that matters. The bridge needs to be opened in showEvent, but only for the non-spontaneous show. The destructor must close it before worker_.Join(), so that a late Report cannot reach a dialog that is being destroyed. The cancel path still posts WM_DETECT_ABORT to the worker, so that stays as it is. The header no longer needs dialog_owner.h. Tests that replace the detection function need the new signature. They should check that DetectChecking updates the labels, that DetectFound calls done with the port, and that DetectFailed shows the not-detected box.